Reading field values from the table dataset is slower than it should be, because every read repeats avoidable work along the way. Value reads should get cheaper without changing any value, blank flag or missing-slot result that callers see today.

Every value read reaches FieldSlot, from TziGetFieldData and probably from GetFieldData too. Today it lives out of line in the implementation file, so each read pays a call just to look up a field number in slot_by_field_no_. I am trimming the rest of the read path as well: StateBuffer stops asking the engine TziIsEmpty, name lookups take string_view, and AsString reads short fields on the stack. With that done, this call is worth removing too. Defining FieldSlot in the class body makes it inline. Using slot_by_field_no_ there is fine even though it is declared further down, because member function bodies see the whole class.

I am also moving the bounds check to std::size_t. A FieldNo of 0 still fails the `< 1` test. A negative number wraps to a huge value and fails the `> size()` test, so every rejected case behaves as before. A test should pin this down: field numbers 0, negative, past the end, and with slot -1 all give nullptr, and a valid number gives buffer plus its slot.